The loyalty screen's file-local colour constant `vert` clashes with another `vert` that is probably now visible through `using namespace moteur` or a similar path. That makes the name ambiguous and risks a build failure or the wrong colour. The file should compile cleanly and keep showing the same green for the reward-used message.

In the anonymous namespace, this file defines `const QColor vert = Couleurs::vert;` next to `ardoise` and `bordure`. The only use is the "Récompense « … » utilisée." text, whose style passes `.couleur = vert` with graisse 800. The file also has `using namespace moteur;`. If another `vert` becomes reachable through that directive, which is probably what the other files' changes do, the unqualified lookup of `vert` becomes ambiguous. The value itself is fine. The problem is only the short, generic name.

I'll rename the local constant to something specific to the loyalty screen and update its single use. I'm not removing the `using namespace` directive because the rest of the file probably relies on it heavily. The colour stays `Couleurs::vert`, so nothing changes visually. I still need to check whether `ardoise` or `bordure` could collide in the same way. A successful build plus a check that the reward-used text is still green should cover it.